In the PU reporting dialog, pressing Start, Stop or Delete with the keyboard makes the button disappear once the list is refreshed. The focus then jumps to the next button still shown, which can be another program's Status or Delete. A second Space then acts on the wrong program, and after a Delete it can even ask a second delete question. The keyboard should stay with the same program, on the button now in the pressed one's place.

ApplyButtonTable sets New, Start, Stop and Delete of program i through SetControlShown, and a hidden button is also disabled. When the focused button is hidden this way, Qt hands the focus to the next shown widget in the tab order. That widget is often another program's Status or Delete button. So I read focusWidget() before the table runs and check it again afterwards. If it is still a usable control (ControlActs), nothing needs to change. If it is no longer usable and was one of this program's four buttons, I move the focus to its pair, because the pair is what now stands in the same spot: Stop for Start, Start for Stop, New for Delete, Delete for New. If the pair is not usable either, for example when a program has been taken over remotely and only Status is left, I fall back to m_status[i] and then to m_ok.

I use focusWidget() rather than the application's focus widget because the dialog may be inactive while a question box is open. A focused widget that is not one of program i's buttons is left alone. The header comment should say this. The test should press each button, dispatch a list reply, check the focus name, and confirm that a second Space raises no further question.